Each agent task and tool command (device info, task begin/end/snapshot, approval decide, tool execute) checks on its own that it was called from the main window. The built-in access table already limits these commands to the main window, so the same rule lives in two places. The wanted outcome is one place only: the access table. A call from another window must still be refused before any of its arguments are read.

Right now the rows for agent_device_info, agent_task_begin, agent_task_end, agent_task_snapshot and agent_approval_decide pass arg::window into their operations. Probably agent_execute_tool does too. Each operation then returns texts::kMainWindowOnly when the window is not "main". The access table already keeps these commands to the main window, so these in-operation checks only repeat a rule that lives elsewhere. I'm taking the window parameter out of the agent_runtime functions and their rows rather than keeping it "just in case". That way the table is the single source, and the operations stop taking a value they only used for a check. The unit tests that called with "zorlet" to get kMainWindowOnly go away, and the calls that passed "main" lose that argument. miniapp_execute_tool keeps its own window test, which the mini-app tests cover.

What needs pinning down is that the rule still holds at the router. I'm adding a router test with the built-in table that sends every one of these names, miniapp_execute_tool included, from the "zorlet" window with an https page and from "capture" with "local". Each answer must be "Command <name> not allowed by ACL". If a call reached its row, it would be answered about its missing arguments instead, so the refusal must come first.